The Postgres and SQLite table backends each carry identical copies of first(), next() and gotoRowId(). The duplicated navigation logic can drift apart and has to be fixed twice. Both backends should share one implementation, with the same cursor behaviour as today.

Right now PgTable and SqliteTable each implement first() as moveTo(">=", the minimum qint64) and next() as moveTo(">", m_rowId), returning early when there is no row. gotoRowId tries moveTo("=", rowId) and, if that fails and a row was current, re-reads the old row. The only backend-specific piece is moveTo, which runs the query and reads the row. So I move the three methods into the shared base VariantTable, which already owns m_hasRow and m_rowId. There I declare moveTo as a protected pure virtual with the condition contract written down, and each backend marks its moveTo override. VariantTable needs <limits>, and the backend headers drop their first/next/gotoRowId declarations.

A template or free helper would also work, but the base class is where the cursor state already lives, so a virtual hook is simplest. The edge cases stay as they are. A failed gotoRowId on an empty cursor leaves eof true. A failed one on a valid row re-reads that row. Because ids can be any integer, first() must still start from the minimum and not from zero. Tests on both backends should pin down that first() reaches a negative id, that next() stops at eof, and that gotoRowId on a missing id keeps the previous row.